The shared text helpers can split text into lines but cannot split a comma-separated list whose items may be quoted and contain commas or doubled quotes. Other code needs that split, and each caller writing its own invites inconsistent handling.

Next to SplitLines I add one scanner that walks the text once. An item that starts with a double quote is read up to the closing quote, with a doubled quote kept as one quote character. Any other item runs to the next comma, taken as is with no trimming. I choose a character walk over find(',') for quoted items because a comma inside quotes must not end the item. An unterminated quote simply takes the rest of the text.

The edge cases matter. Empty text gives no items. A leading comma or two commas in a row give empty items. A trailing comma must append a final empty item, or it would be silently lost. Text directly after a closing quote, with no comma between, starts a new item rather than joining the quoted one. Tests should pin each of these, plus escaped quotes and commas inside quotes.